The clipboard dialog opens narrower than its window title, so the caption gets cut off or elided. The dialog should open wide enough to show its full title. A truncated title hides what the dialog is for.

Right now ClipboardDialog sizes itself from its layout. It builds its controls, connects ok to accept and cancel to reject, and then lets Qt choose the width. The contents are small, so the width the layout wants is less than the space the window title needs. Qt does not consider the caption when it sizes a dialog, so the title ends up truncated. I plan to call KeepCaptionWhole on the dialog as the last step of the constructor, after the layout is complete. At that point the content size is final and the helper can widen the dialog to fit the caption. I will add the include from widgets/CaptionWidth.h and a short comment explaining the reason.

I could set a fixed minimum width instead. That breaks as soon as the title text, font, or window style changes. Measuring the actual caption is more robust, and the helper can likely be shared with other small dialogs. I still need to check how the helper measures the caption, for example whether it includes space for the frame buttons and the platform font, and that it never makes the dialog narrower. A test should build the dialog and confirm its width is at least the width of the caption, and that a dialog whose content is already wider keeps its original width.